When a clean asks before deleting, the confirmation dialog is raised on the cleaning worker thread while its owner, the main window, lives on the user-interface thread. An abort has to reach it by posting across threads, and ending the session or closing the main window while it is open is fragile. The confirmation should run on the user-interface thread, owned by a window its caller chooses, while the worker waits for the answer. OK, Cancel, end of session or main-window close must each end the job exactly once, delete nothing unless OK, and leave no dialog behind.

Today the dialog keeps two process-wide atomics: the open dialog's handle and the owner that is registered with it, null until the main window exists. That registration also makes the dialog the engine's confirmer, together with a closer that the engine's abort calls from any thread to post WM_CLOSE. Because the question is asked on the cleaning thread, the init handler also checks JobAborted to catch an abort that arrived before the handle was stored. The whole arrangement exists only because the dialog lives on a thread other than its owner's.

The job model is moving to a design where the worker never sends to the window and a question waits for the dialog's answer or the program's end. That means the dialog is run by the user-interface thread, so this file no longer needs to know about the engine at all. I want the caller to pass the owner and, optionally, a slot where the open dialog's handle is kept. The caller can then close it as a cancel when the question is withdrawn. I'd rather not keep a global handle, because a slot owned by the caller ties the handle to that one question. Nothing here then has to be atomic, and the include of the progress header and the JobAborted check can go.

To reach the slot from the dialog procedure, I'll pack the subject and the slot pointer into a small struct on RunConfirmDialog's stack and store its address in DWLP_USER during WM_INITDIALOG. The modal call returns only after the dialog is destroyed, so the struct outlives every message. The slot is filled at init and cleared when the dialog ends by OK, Cancel or WM_CLOSE. The tricky edge is the owner being destroyed while the dialog is open, because then EndDialog is never reached. Handling WM_DESTROY to clear the slot covers that, and the handler returns FALSE so default handling still runs. Messages before WM_INITDIALOG see a null DWLP_USER, so clearing the slot must tolerate a null struct, and a null slot must be allowed throughout. After DialogBoxParamA returns I clear the slot once more, in case a path slipped by.

Elsewhere, the header's signature and comment change. InitShell stops calling UseConfirmDialog, and the engine probably drops its confirmer and closer atomics in favour of a test-only confirmer hook, which the existing worker-outlives-close test switches to. The progress code then has to run the dialog from its changed-message handling and close the slot's window when it aborts. That still needs a careful look.

A test should drive a clean with asking on and, for each of OK, Cancel, WM_ENDSESSION and closing the main window, find the confirmation and act on it. It then checks that the job ends, that neither the confirmation nor the progress window remains, and that the junk file is deleted only for OK. The buttons should be usable again, or, when the main window closed, that window should be gone and recreatable. A normal clean afterwards should still reach the full position.